The volume info reader for Linux parses /proc/self/mountinfo on its own, with its own unescaping of octal sequences such as \040 for a blank. The project has other code that also needs the mount table. Keeping a second private parser means two places can disagree on escaping, field layout or which mount wins. The volume reader should use the project's shared view of mounted file systems, and its behaviour should stay the same: the last mount over a point hides earlier ones, and the label and serial still come from /dev/disk/by-label and by-uuid.

Today `DeviceOfMount` opens /proc/self/mountinfo itself and splits each line on blanks. It finds the "-" separator and checks that there are at least five fields and that `dash + 2` is in range. It compares the unescaped fifth field (the mount point) with the cleaned wanted path and, on a match, keeps the unescaped field two past the dash, the mount source. It keeps looping, so the last match wins. `UnescapeMountField` exists only to serve this function. `TSystemVolumeInfo::Read` then resolves that device against the by-label and by-uuid link folders.

The need is duplication, not a bug in the logic. A mount table reader belongs in the drives layer. Here I plan to call `Drives::MountTable()` and iterate its `TMountEntry` values, matching `entry.mountPoint` against the cleaned path and taking `entry.source`. I still need to confirm that `MountTable()` exists with those fields, or add it in the same change. I must also check that it decodes octal escapes the way this file did and returns entries in file order. Otherwise the "later mount hides the earlier one" rule breaks quietly. I'll move that note into the function's doc comment, since the inline comment disappears with the loop.

I considered keeping `UnescapeMountField` and only sharing the file reading. That would leave the field layout knowledge split across two files, which is the drift I want to remove. Using the shared entries also drops the dash/field-count guards from this file. So the shared parser must skip malformed lines just as strictly as those guards did. I also want to check whether `mountPoint` in the shared entries is stored in a cleaned form that compares equal to `QDir::cleanPath(mountPoint)`. A trailing slash or a doubled separator on either side would make lookups fail.

Edge cases to keep in mind: mount points with blanks or other escaped characters, bind mounts or overmounts at the same path where order matters, and an empty or unreadable table, which must still make `DeviceOfMount` return "" so `Read` returns false. Sources that are not device paths, like "tmpfs" or "proc", already fall out in `LinkNameFor`, because `canonicalFilePath` is empty and it returns nothing. That stays as it is. While touching the file I'll also split the one-line `if` bodies in `LinkNameFor`, `SerialFromUuid` and `Read` onto their own lines to match the house style. Behaviour does not change there.

For tests, the useful place to pin things down is the shared mount table parser. It should unescape \040 in both mount point and source, skip malformed lines, and keep the order of the source. At the volume level, a test should show that with two entries for the same mount point, the later source is the one resolved. It should also show that an unknown mount point gives false with an empty info.